In the client list, the columns are split by fixed shares of the grid's width, with 60% for the name and 20% each for the account and the file number. On a narrow panel the account or file number can be cut short. A long name is cut off, and there is no way to read the rest of it. The account and file-number columns should always be wide enough to show their headings and full figures, and the name should get whatever space is left. When a name is cut short, hovering over it should show the whole name.

Today `fitColumns` takes the grid's width less 40 and hands out 60%, 20% and 20% of it to the three columns. The 40 is a guess at the frame, row heads and scroll bar. The percentages do not depend on what the columns hold. The account and file number have a fairly fixed size, so on a narrow grid they lose digits. On a wide grid they take room the name could use. There is also no tooltip, so a clipped name cannot be read anywhere in the list.

I will size columns 1 and 2 from their content. Each gets whichever is larger: the header's `sectionSizeHint`, or the width in the grid's font of a sample figure ("W0000000" for the account, "0000000000" for the file number) plus some padding. The name column gets what remains, with a floor of 200 so it never collapses. Instead of the magic 40, I take the grid's own width and subtract twice the frame width, the vertical header's hint, the style's scroll bar extent, and a couple of pixels. I use the grid's width rather than the viewport's because the viewport only follows once the grid is shown. I reserve the scroll bar width even when no bar is visible, which slightly underuses the space but keeps the columns from jumping when a long list brings the bar in. Stretching the last section would fight with this layout, so explicit widths are simpler.

For the hover, I install the panel's event filter on the grid's viewport as well. The existing filter only watches the grid itself, so it has to be guarded first. On a ToolTip event I find the index under the cursor. If it is valid and the cell's `sizeHintForIndex` width is larger than its `visualRect` width, I show the cell's text through `ui::PlainTip`, tied to that cell's rectangle so the tip goes away when the mouse leaves it. Otherwise I hide any tip and still consume the event, so a stale tip is not left up. Cutting is judged per cell, so a clipped figure would get a tooltip too. That does no harm.

A test should check three things. First, on a narrow grid, columns 1 and 2 are at least their header hint wide, and column 0 is never below 200. Second, hovering a name wider than its cell gives a tooltip with the full text. Third, hovering a cell that fits, or empty space, shows nothing.